The rate-code and plain water heater kernel test fixtures each carry their own copy of the same run, console and folder snapshot/restore helpers. The shared project-lines fixture should offer these once, so every fixture behaves alike and future fixtures need not copy them again.

Today RateCodeRun and PlainWaterHeaterRun both derive from test::ProjectLinesFixture and each define an identical run() that clears os.console and calls runKernel with the read and write flags (defaulting to "-rf" and "-wf"). Each also defines a console() that joins the console lines with newlines, a Files alias for a string-to-string map, and snapshot()/restore() that call test::snapshotFolder and test::restoreFolder on dir.path(). This is plain duplication, and any new fixture in this family would probably copy it a third time.

I move these members into ProjectLinesFixture as protected members, so existing calls in the test bodies keep working through inheritance. There, Files becomes FolderSnapshot, and the fixture header includes support/TempDir.hpp, where I expect that type and the snapshot functions are declared. That needs checking: FolderSnapshot must stay compatible with how the tests build or compare Files values. Other fixtures on this base that define a same-named run() would now hide the base version, which is harmless but worth a look. The existing tests rerun unchanged act as the check.